The SQL that records and restores a table's replica-identity index and its clustered index is written out twice, once per setting, in both the query that reads a table's kept properties and the block that gives them back. The copies differ only in the setting's name, the index flag, which indexes qualify and the ALTER TABLE clause. This makes it easy for a later fix to reach one setting and miss the other. Make each piece of this SQL exist once, with the generated SQL and behaviour left exactly as they are. Also fix the comment so it mentions the clustered index.

Today `pgs_kept_properties_sql` builds a jsonb object of a table's settings. Inside it, the pair 'identity_index'/'identity_columns' and the pair 'cluster_index'/'cluster_columns' are each spelled out in full. Each pair is a subquery that finds the index carrying a pg_index flag (`indisreplident` or `indisclustered`), plus a subquery that turns that index's key columns into a text array: it unnests `indkey[0:indnkeyatts - 1]` with ordinality and joins pg_attribute. So that column-array expression appears twice in this query. `pgs_keep_index_settings_body` then has two near-identical PL/pgSQL blocks. Each one looks up an index on `quindrel_t` by the saved name, or failing that by the same column list (the column-array expression again, twice more), preferring a name match and then taking the lowest relname. It then runs an ALTER TABLE with the found name, or with the saved name if none is found.

Nothing is broken. The cost is that four copies of the column-array expression and two copies of the lookup-and-alter logic must be kept in step by hand. The only real differences are the key prefix, the flag, the extra qualifying condition, and the statement. Replica identity requires `x.indisunique AND x.indimmediate AND x.indpred IS NULL`. Clustering requires only `x.indpred IS NULL`. The statements are "REPLICA IDENTITY USING INDEX" and "CLUSTER ON". Those differences are exactly what should be passed in as parameters.

These are `const char* const` constants built by adjacent string-literal concatenation. I want them to stay compile-time constants rather than become `std::string` values built at runtime, because changing their type would ripple to every user. So I'll use preprocessor macros that expand to string literals. There will be one for the index column array, one that emits the "<key>_index" and "<key>_columns" object entries for a flag, and one that emits the SELECT INTO `quindrel_s` plus the EXECUTE format for a given key, condition and statement. All arguments have to be string literals for the concatenation to work, and at every call site they are. The column macro refers to the alias `x`, so each place that uses it must name pg_index `x`. Both current uses already do.

The main risk is a silent difference in the expanded text. I need to check several things. The entries sit right after `'identity', c.relreplident::text, ` and are separated by ", " before `'columns'`. The key's surrounding quotes come out as `'identity_index'`. The condition is spliced between `x.indrelid = quindrel_t AND ` and ` AND (`. The ORDER BY still sorts by the name-match flag DESC, then by relname. Each EXECUTE still ends with "\r\n" before the "END IF;\r\n" that the body supplies. The `IF ... = 'i'` and `IF quindrel_settings ? 'cluster_index'` guards stay outside the macro, because they differ in form.

While I'm here, the comment above the settings object lists what is kept but leaves out the clustered index, so I'll add it. Since the SQL should expand to the same thing, no other file should need to change. It is probably still worth checking whether any other constant in the project repeats the column-array subquery and could use the shared macro.

A test should pin down that behaviour is unchanged. It should cover a table with REPLICA IDENTITY USING INDEX and a CLUSTER ON index, where both survive a rewrite. It should also cover the fallback where the index name differs but the key columns match. Comparing the generated strings against the previous text, byte for byte, would catch any spacing or quoting slip in the macros.